The download routine reports its outcome as the bare integers 1, 0, -1, -2 and -3. Every caller and test compares against those literals: the migration code, the fuzz harness and the download and hostile-server tests. Readers have to remember what -3 or -2 means, and a comment in the item-finishing code refers to "status 2". The outcomes should have names so the meaning is clear where the result is checked. Behaviour must not change.

Right now moveDescriptionImage retries once when download returns -3, which means the file could not be created. Before the retry it reserves a new stamp path, and if the second attempt also returns -3 it stops with CREATE_FAILED_TWICE_MESSAGE. A result of 1 records the image as saved and -2 stops with run->errorText. Any other result falls through to the failure branch. moveMobileImage treats -3 and -2 together as fatal. Nothing in that code says what these numbers mean. I am giving each outcome a name: DOWNLOAD_STORED, DOWNLOAD_REFUSED, DOWNLOAD_FAILED, DOWNLOAD_WRITE_FAILED and DOWNLOAD_CREATE_FAILED. I am keeping the existing values instead of renumbering, because the fuzz harness checks that the result lies between the lowest and highest codes. I want to keep an int return type so the call sites and that range check don't need to change. The names probably belong next to the downloadImage declaration so the tests and the harness can include them. Every branch has to stay exactly as it is: the same single retry and the same choice of error text.

The comment in finishItem about failure lists being read "once its status is 2" goes stale beside ITEM_STATUS_FINISHED, so I am rewording it to say "once it is finished". In the tests, the download and hostile-server suites and the fuzzer should compare against the names. They then confirm that the values match what the downloader really returns: stored for complete replies, refused or failed for cut ones that are not stored, refused for malformed lengths, and failed for oversized heads.